The UTF-8 validity check is written twice, in the compiler's file reading and in the CLI, and the CLI also has its own file reader. The copies can drift apart. I want one check that both share, and the CLI's file reading to follow the compiler's rules.

Right now there are two copies of `is_valid_utf8`. One is in the compiler's source-reading code and is declared in its header. The other is file-local in the CLI, which also reads files by hand with fopen/fread and then validates the bytes. Both copies use the same rule: `decode_utf8` reports a malformed byte as a U+FFFD of length 1, and a real U+FFFD takes three bytes. So the test is `code == kReplacementChar && length == 1`. I'll move that loop into the syntax UTF-8 header as an inline function, next to `decode_utf8` and `append_utf8`. Both the compiler and the CLI already depend on that header, which the compiler header will now include.

The compiler header keeps `is_valid_utf8` under its own namespace with a `using` declaration, so existing callers still compile. The CLI's `diagnostics_label` calls `syntax::is_valid_utf8` directly. `read_utf8_file` goes through `compiler::ModuleSources{}.read_text` and maps any error to nullopt. I should check that read_text still rejects directories and invalid UTF-8 the same way. Tests should cover: an encoded U+FFFD counts as valid, a lone continuation byte or a truncated sequence is rejected, and the empty string is valid.